A network game's replay can only be kept through a test-only environment variable that the program reads at startup. A player who joins or hosts a game and asks for their run to be recorded should get that game written down just as a single-machine game would be. The network tests should then rely on that ordinary recording, not on a hidden hook. The hook is one more path that exists only for tests, and it hides whether real players can keep and replay their network games. The wanted outcome is that a host's or guest's recorded network game replays headless to the same trace as the live game.

Today `startIn` in the network window tests takes a third argument, `replayOut`. It sets `HOPSHOT_TEST_NET_REPLAY` to that path before spawning the program and unsets it afterwards. On the program side, `main` reads that variable with `getenv` and copies it into `NetChoice::replayOut`, whose comment says it exists for tests. Every caller has to pass something, even the refused third machine and the hostile-host guest, which never play a game worth keeping. The headless replay run passes an empty string. So the one path that writes a network game's replay is a test-only side door, and it sits next to `main`'s own rule that every game is written down, either to `--record`'s file or into the folder of the last games.

The real need is for network games to follow that same rule. A host or guest given `--record` should write its game there like anyone else. Once that holds, the environment variable, the `replayOut` field and the `getenv` in `main` carry no weight, and I can drop all three. I considered keeping the variable and also honouring `--record`, but that leaves two ways to do one thing, and the tests would keep exercising the hidden one instead of what players use. Another choice was to point the tests at the kept-games folder. That is less direct, because the test would have to find the newest file there rather than name the file it reads back.

In the test, `startIn` takes just the directory and the arguments. The host gets `--record hostReplay` and the guest gets `--record guestReplay`, each inside its own `ProgramDir`, so the two machines never write to the same file. The third machine and the hostile-host guest pass no replay at all. That is fine, because the third machine is refused at once and the other is killed on SIGTERM. The headless run that replays `hostReplay` with `--dir` no longer needs the empty placeholder. Dropping the `setenv`/`unsetenv` pair also removes state that was set in the test process's environment around each spawn. The remaining variables, `SDL_AUDIODRIVER` and `XDG_CONFIG_HOME`, stay as they are.

I need to check that the network path in `main`, where `window.openNetwork(choice)` is called, really ends up writing each finished network game through the same recording that `--record` drives. That wiring probably lives in the network seat or the window and still needs a look. One question is what happens if a session plays more than one game: with a single `--record` file, I should confirm whether the last game overwrites the earlier ones or whether this test only ever plays one game. The test plays one game, so it can only cover the single-game case.

Any other use of `HOPSHOT_TEST_NET_REPLAY` or `replayOut`, in other tests or scripts, has to go as well. Otherwise something will quietly stop producing its file. A search for both names before finishing should settle that.

The test should pin down the guarantee that matters to a player. The host's trace is non-trivial and equals the guest's trace. The replay the host recorded through `--record` runs headless, exits with status 0, and produces exactly the same trace as the live game. That proves the ordinary recording captures a network game faithfully, with no test-only hook involved.